The device-manager round-trip test feeds our JACK device a "framework device's settings" XML that probably doesn't match what the framework's own JACK device actually saves. That leaves the restore path untested against realistic input. The test should use a realistic saved setup. The touched sources should also follow the project's formatting conventions for include order and class base lists.

In TheDeviceManagerStoresAndRestoresTheDevice, the second case hands the device manager a DEVICESETUP naming "system" for both input and output, with no sample rate or buffer size. A setup saved by the framework's JACK device probably looks different: an empty input name, plus audioDeviceRate and audioDeviceBufferSize attributes. So I'm replacing the string with audioInputDeviceName="" and a rate of 48000.0 and a buffer size of 256. This makes the test exercise the attributes our device must tolerate when restoring. The expected mask stays 0b11, and the first case, which uses our own settings, stays as it is. I still need to confirm the new rate and buffer size against what the test server runs at, and check that restoring doesn't fail on them.

While I'm in the file, I'm aligning it with the project's formatting. JackDevice.h moves ahead of AllocationCounter.h, so the header under test is included first. Recorder's base list goes on one line. The same formatting applies to JackDevice and JackDeviceType and to a system-include ordering elsewhere. None of this changes behaviour.